The processor keeps the editor's window and panel state as loose public fields: size, which panels show, the current and previous UI mode, the audio-knobs flag and the latency warning. The editor and the tests write these fields directly. That lets a test build combinations the real UI can never reach, such as the sequencer shown while the mode says Normal. Parameter IDs are also repeated as string literals everywhere.

I want this state owned in one place, reachable only through real transitions, with parameter names written in one place. The editor layout tests should then describe panels the way a user reaches them, while still checking the same layouts, size limits and persisted size.

Right now the layout tests reach into `KOLVEXAudioProcessor` and set fields directly. `showPanels` assigns `showPaintWidget`, `showSequencer` and `showAudioKnobs` outright. It also sets the raw "sync" and "trigger" parameters by literal name. The size tests read `width` and `height` straight off the processor, including off a freshly built `next` processor to check what was saved to settings. The latency test flips `showLatencyWarning` on the processor itself. Once that state is grouped behind an owner that exposes accessors like `width()`, `showsSequencer()` and `showsAudioKnobs()`, none of these writes compile. More importantly, they would no longer be allowed, which is the point.

The real problem is that flags set one by one can contradict the mode. The paint strip, for example, should only accompany the sequencer when the paint-pattern shape is chosen. So rather than keep setters for each flag, I'd have the tests enter a mode. I'll add a small `showViewPanels` helper that picks `UIMode::Seq` if the sequencer panel is wanted, `UIMode::Paint` if only paint is, and `UIMode::Normal` otherwise. It passes `panels.paint` as the second argument to `enter`, so Seq with the paint strip is still reachable the way the comment describes. `PanelsInAnyOrderLayOutAsAFreshWindow` uses the same helper for its default step before sending the change message and pumping messages.

Audio knobs now have only a toggle, so `showPanels` calls `toggleAudioKnobs()` when `panels.audio` is set. That is only correct if the processor starts with knobs hidden. `showPanels` is probably called on a fresh processor, but I still need to confirm that for every caller. Order also matters. I set trigger to 2.0 first and toggle afterwards, because `LeavingAudioModeForgetsOpenKnobs` shows that a trigger change can clear the knobs. Whether a raw parameter set fires that path synchronously still needs a look. Putting the toggle last avoids the question either way.

For parameter names, every literal "trigger", "sync" and "grid" becomes a `ParamId` constant, both in the tests and in the editor's listeners and attachments. `Panels::toString` switches its "rate" label to `ParamId::rate`. The printed text stays the same only if that constant is the plain string "rate", which is probably true but worth checking. The ternary also has to still type-check against the other string branches. The latency flag moves under `latency`, so that test writes `latency.showLatencyWarning`. Other files follow the same pattern: the UI-state tests compare `mode()` and `previousMode()` directly instead of through int casts, and the editor takes its resize limits from the window state's min and max.

What the tests should keep pinning down is unchanged in substance. A restored window at 1920 and a size pushed past the constrainer both reach the next processor's stored width and height. Host resizes stay clamped to the limits and move the right-hand group. Entering Seq, Normal and PaintEdit records the correct previous mode. Leaving audio trigger forgets the open knobs, and toggling them twice restores the state. Any order of panel changes lays out exactly like a fresh window. The any-order test's assertion on `showsAudioKnobs()` is worth keeping, since it catches the toggle drifting out of step.

If these tests pass without changing any expected coordinates, the refactor has preserved behaviour. The tests also stop being able to build states the UI never produces.